In a grid whose inplace editor is always shown, Enter has no useful job. The editor never closes, so Enter should toggle between selecting all of the cell's text and releasing that selection. Users can then choose between overtyping the cell and appending to it without reaching for the mouse.

Right now `TInplaceEdit::KeyPress` hands every key to `grid_->KeyPress` first. It only swallows Tab and Escape, so Enter reaches the edit control unchanged. In an editor that stays open, the carriage return probably does nothing useful or just beeps. I'll consume '\r' in `KeyPress` and make it a toggle. If the whole text is already selected, Enter calls `Deselect()`. Otherwise it sends `EM_SETSEL` with 0 and -1 to select everything. To know which case applies, I need a helper next to `CaretAt`, say `AllSelected`. It reads `EM_GETSEL` and checks that the start is 0 and the end equals `WindowTextLength()`. It has to be declared in the header with the other private helpers. A toggle works better than always selecting, because a second Enter gives the user a way back to appending.

Edge case: an empty cell counts as all selected (0 to 0), so Enter there just deselects, which is harmless. In the existing test the editor arrives on "b" with all of it selected. The test should check that Enter leaves the editor visible, that typing "e" then gives "be", and that a second Enter followed by "f" replaces the text with "f".